The main window does not remember its layout. Its side bar, inspector and activity pane sizes and the chosen explorer tab are lost when the app quits. Commands also go to the old single side pane's responder, not to the explorer tab that is open. The window state should be restored on the next start. It should be saved both on quit and when work is saved early. Commands should reach the tab the user sees.

Right now the responder chain in on_startup takes the window's MainWindowSidePane and uses pane->responder() for both the focused view and the explorer link. It also sets the window link to the MainWindow itself. The window now has explorer tabs, each with its own responder. So I'll ask the window for explorerResponder(), which picks the responder of the selected tab. If there is no selected tab it falls back to the pane's own responder, and with no pane it returns null. I still check for null before making it the focused view. The window link becomes the window's EditorWindowController, since the controller is now the part that holds the window's decisions and commands.

Saving the window state belongs wherever the app already writes out the things it persists. On quit, that is just before applicationWillTerminate. In saveWorkNow, it goes next to saveNavigationHistory, before the reopen keys are written. That way a forced save also keeps the layout. Both calls are guarded on _window, because the controller can run without a window. A test should check that a quit and a saveWorkNow each persist the pane positions. It should also check that the chain's explorer link follows the selected tab.